Every decoder test class repeats the same setup by hand. Each one starts a fake decoder, logs in, logs out at the end, clears recorded requests and removes certain decoder files before each test, and checks afterwards that the scripted answers were all used. The copies have already drifted, since some check the open connection count and others do not. This plumbing should be written once in the shared test header so the test classes stay short and consistent.

Today each test class (TestWindowFile, TestInputFiles, TestControl, TestRelationMode, TestPip, TestDoubleClick and probably others) keeps its own m_fake and m_socket. Each writes the same initTestCase: create the FakeDecoder on kIp, QVERIFY that it is listening, setNextLoginId(kId), and call NetworkHdLogin. The init and cleanup slots differ only in which file types they remove and whether they also require openConnections() to be 1. I'll put a small struct holding m_fake and m_socket in the shared helper header, with startAndLogin(ip, id), logout(), resetDecoder(file types) and checkScriptTaken(oneConnection). Each class inherits it privately alongside QObject. A private base keeps the slots as thin one-liners that still read clearly, and it avoids passing the fake and socket into free functions.

The connection check stays a parameter, because some suites check it and some don't. I'm keeping each suite's current behaviour rather than quietly making the check stricter. QVERIFY and QCOMPARE return from the enclosing function, so in startAndLogin a failed listening check stops the login from being attempted. The header therefore needs QtTest, initializer_list and memory. TestDoubleClick still frees its double-click state before logout(). The CanvasPtr, wall and screens helpers are being dropped from several test files, so probably shared versions exist or are needed and still need a look. All existing suites should pass unchanged.